The performance benchmarks can already time a callable and run a program to completion to read its exit code and peak memory. They have no shared way to time a whole quelm-batch command as a process and also check its output. Each benchmark would have to launch the command, repeat it to smooth out noise, judge the result and format a report line itself. I want one common helper that does this. It should report the typical time, the peak memory, whether the result was right and the target for each case, so wrong results show up next to the timings.

The header has two helpers today. `timed` returns the seconds a callable takes. `run_to_end` starts a program, waits for it with `wait4`, stores the exit code (or -1 if it did not exit normally) and returns `ru_maxrss / 1024.0` as megabytes. I want to build on those two rather than write a new timing path. So each batch case becomes a name, the arguments after "quelm-batch", a target in seconds and a check function. The check receives the exit code and a `right` flag that it may clear, and returns a short description for the report.

The runner builds a null-terminated argv from the strings. `run_to_end` takes `char* const*`, so the `const char*` array needs a `const_cast`. It runs each case three times and sorts the times. It reports the middle one, because a median resists one slow run better than a mean does. Peak memory is the maximum over the runs. The exit code the check sees is the last run's, which is acceptable if runs are deterministic. `right` starts as `code == 0`, and the check may only refine it. `ok` is ANDed so one wrong case marks the whole batch wrong. I append "(WRONG)" to the description so a failure is visible in the text.

Formatting uses `snprintf` into a 400-byte buffer, so a very long name or description is truncated rather than overflowing. The memory target appears only when one is given and the case's target is at least 0.8 s, which keeps the limit off trivial cases. The temporary string in that ternary lives until the end of the full expression, so its `c_str()` stays valid. This needs `<cstdio>`, `<algorithm>`, `<functional>`, `<string>` and `<vector>`. A test should check that a failing exit code or a check that clears `right` turns `ok` false and prints "(WRONG)", and that the reported time is the median.